Date texts that meet a date-time column, whether inserted into one, set to one, or compared with one, are only reformatted on the SQLite path. There they are read loosely: a text like 'tomorrow' passes through unchanged. The PostgreSQL path leaves them alone. Both backends should read such texts the way the server does, month first. A valid text should be written in a form the backend reads the same way, and a text that is no date-time should be refused with the server's own error message.

The SQLite translator today finds these texts itself. RewriteInsertDates matches INSERT INTO t (columns) VALUES (values) but only takes the table name at position 2, so a qualified name such as dbo.t is never found in the catalog. RewriteComparedDates handles col op 'text' and 'text' op col, including SET col = 'text'. The PostgreSQL translator needs the same positions. Copying that logic into it would leave two copies that drift apart. So I am moving the detection into the tokenizer helpers as DateTimeTexts(tokens, catalog), which returns token indexes. Each translator keeps its own rewriting: SQLite writes Iso(false) and records parameters, PostgreSQL writes Iso(true).

While moving the insert matching, I will let it step over qualifiers, accept only string values, and skip any index already collected. Skipping cannot matter for an INSERT value, which sits between commas or parentheses and never beside a comparison. The header then needs Catalog.h. Tests should cover qualified INSERT tables, the text 'tomorrow' now being refused, and month-first readings.